The table-driven conversion tests in this file do not match the formatter's output. Running the project's formatter over the file rewrites it, which creates noise in unrelated changes and makes format checks fail. The integer and float case tables pack several entries onto lines wider than the configured limit, and the closing namespace comments use two spaces before the `//` where the style wants one. I want the file brought into line with the current formatting rules, with no change to what the tests check, so that formatting stays stable and reviews only show real edits.

Right now StrToIntTable builds its IntCase array with two to five initializers per line, and some rows run wider than the others. StrToFloatTable does the same for its FloatCase entries, with four per row. The `} // namespace` and `} // namespace detkit` closers at the end of both anonymous-namespace blocks use two spaces before the comment. None of this affects what the tests do. It only differs from what the formatter produces now, so anyone who formats the file gets a diff they never meant to make.

The fix is to lay the file out the way the formatter would, not to fight the formatter with off/on markers around the tables. For the integer table, the entries have very different widths, such as `{"2147483647", true, 2147483647}` next to `{"0", true, 0}`. Packing them into columns no longer fits, so I put one case per line. The float entries are closer in width, so they stay in aligned columns, three per row instead of four. The last `{"0x1p3", false, 0}` sits alone on its own row. The trailing commas stay, because they are what keep the formatter treating these as multi-line lists. The namespace closers go down to a single space before `//`.

I have to be careful that only whitespace changes. Every case keeps its exact text, its success flag and its expected value, including `-2147483647 - 1`, which avoids writing a literal that overflows. The order stays the same too. SCOPED_TRACE uses c.text, so failure output stays meaningful no matter the order, but keeping the order makes review trivial. The Format test in the first namespace block and the comma-locale test in the second are not touched, apart from their closing comments.

I need no new test. The proof is that the tables hold the same number of entries with the same values, the suite gives the same results as before, and running the formatter over the file afterwards leaves it unchanged. Other files in the project probably need the same closer fix. I should check whether they already match, but this file is what I am fixing here.